Tests that convert workbooks with LibreOffice fail spuriously on a heavily loaded machine. Their wall-clock limits (three minutes, five in one test) kill conversions that are just slow. Also, a launcher can hang forever after the stop signal. The limits should catch real hangs without failing on busy machines.

Today each test that shells out to soffice builds its own wall-clock limit. Two prefix /usr/bin/timeout 180 when that binary exists. The opens-every-file test uses a bare timeout 300 with no existence check. A wall-clock limit cannot tell a slow conversion on a crowded machine from one that spins or waits on an unseen dialog. Raising the number alone either fails busy runs or lets a spinning LibreOffice burn half an hour. The timeout also only sends a stop signal, and the launcher can hang on it after LibreOffice itself is gone.

I'll put one helper, SofficeLimits, in the shared test support header next to FindSoffice. It caps processor time with ulimit -t 300, which catches spinning regardless of load. Where /usr/bin/timeout exists, it adds a generous 1800-second wall limit for the idle-dialog case. It uses -k 30 so a stuck launcher is killed half a minute after the stop signal. The returned string ends in "&& " or a space, ready to be followed by the quoted soffice path. The three call sites switch to it. In the cd-prefixed command, the ulimit has to come after the cd. A test should check that the limits still let a normal conversion finish and produce its CSV output.